The test helpers can only confirm that some expected lines appear somewhere in a program's output, in order. Anything else that shows up in between passes unnoticed: an extra line, a line repeated, or a line from a different start-up path. Upcoming tests need to pin down exactly what the component finder and the engine player print, and in which order, while ignoring everything else the program or the plug-in prints. When such a check fails, the report should list what was actually printed next to what was expected, so the mismatch is easy to read.

Today linesInOrder walks the text line by line and moves to the next wanted pattern when the current line matches. A trailing '*' turns that pattern into a prefix match; otherwise the line must be equal. It is a subsequence check, so unexpected lines between the wanted ones are accepted. On failure it only reports the first pattern it did not find. That is fine for "the program got this far", but it cannot show that the finder and the player print nothing beyond a given sequence. The tests I have in mind also need to show that lines belonging to other start-up paths never appear.

The matching rule is currently written inline inside the loop. I'll pull it out into lineMatches so that every helper matches lines the same way, and have linesInOrder use it, which leaves its behaviour unchanged. On top of that I add two helpers. watchedLines filters the text down to the lines that match any of a set of watched patterns, such as "AUEnginePlayer: *" and "AUEnginePlayer::*" plus the exact wanted lines, and keeps them in order. That drops the platform's and the plug-in's own chatter. sameLines compares the filtered lines one for one against the wanted patterns, with equal length and each line matching, and returns a gtest AssertionResult. On failure it lists both the printed and the wanted lines.

I chose a filter followed by an exact comparison over a stricter linesInOrder because "exact" only makes sense inside a chosen vocabulary. Watching whole prefixes is what catches a stray or repeated player line. Both lists also need to be the same length, otherwise std::equal could read past the end of wanted. Wanted patterns may still end in '*', so sameLines must go through lineMatches and not compare strings for equality. std::any_of and std::equal need the algorithm header. A component-finder test with a printing delegate should pin down how the delegate's lines interleave with the player's, and the application test can check each start-up path's rows.